The grep tool sits on top of the Shift_JIS regular-expression library, but it can only use it by including the library's internal headers. It pulls in the character helpers, the AWK-string matcher and the line-search internals directly. The library has no single public header that gives a client the types and helpers it needs: the character code type, the lead-byte and trail-byte tests, metacharacter quoting, and the pattern-error exception. Clients should be able to include one public header and nothing internal. This keeps the library's internals free to change without breaking its users.

This internal character header currently defines several things that a client naturally needs. It defines the CharCode alias, the ERegExpParser exception with its saturating 16-bit ErrorPos, and the constexpr code-page-932 IsLeadByte test. It also declares IsTrailByte and QuoteMetaChars. Alongside these it holds the truly internal pieces: the LineHeadCode, LineTailCode and EpsilonCode sentinels, and the GetChar/UngetChar/ReadEscape family. A client such as the grep front end that wants the exception type or the lead-byte test therefore has to include this header. It also reaches for other internals.

I want these client-facing declarations to live in the public SjisRegExp.h, and this header to include it. Declaring them in both places would invite drift and ODR trouble, so I move them rather than duplicate them. The sentinel codes stay here because they label automaton transitions and are nothing a caller should see. With ERegExpParser gone from this file, <stdexcept> is no longer needed here; the public header has to bring it in instead. I keep <cstdint>, <string> and <string_view> because the remaining declarations still use them. I also update the header comment so a reader can see where the moved names now come from.

The definitions themselves do not move. The ERegExpParser constructor, IsTrailByte and QuoteMetaChars are still implemented in the library's source files, and only their declarations change home. IsLeadByte has to stay constexpr and inline in the public header, since it is header-only. The public header must not include this internal one back, or the include would become circular. On the client side, grep can drop its includes of Chars.h, AWKStr.h and LineSearch.h and include only SjisRegExp/SjisRegExp.h. It should still catch ERegExpParser and read what() from it.

A test should compile a translation unit that includes only the public header and uses CharCode, IsLeadByte, IsTrailByte, QuoteMetaChars and ERegExpParser. It should check the lead-byte ranges 0x81–0x9F and 0xE0–0xFC at their bounds, that a position beyond 65535 reports 65535, and that quoting escapes each listed metacharacter and backslash. Existing internal tests should still build unchanged through the transitive include.